The title screen handles the start-up password and exits through its own module-local pieces. It decides whether a password is required by looking for a file itself, and it checks the typed text and quits through local helpers. That logic should come from the shared core rights and exit code, so every part of the program agrees on when a password is required and how a refused start ends.

Right now TYTUL draws the title, then tests sys::file_exists("MORDIX.VOL") to decide whether to read a password. If it must, it collects printable keys until Enter. Esc or F10 quits at once. Otherwise it waits for a single key, and Esc quits. The typed text goes to haslo_startowe_zgodne, and every exit is an unqualified QUIT1(0). The core QUIT1 used to take no argument, so these calls probably resolved to a module-local variant. I am moving the password questions to core::jest_haslo_startowe and core::sprawdz_haslo_startowe from core/rights.h. That keeps the file lookup out of the screen code, so other start-up paths cannot drift from it. The exits become core::QUIT1, which now takes `poziom` and throws KoniecProgramu{poziom}, so this file also needs core/exit.h.

The key handling stays the same: Esc/F10 during entry, Enter to finish, and Esc alone when no password applies. Other callers still need a check for leftover uses of the old local helpers. A test should pin three cases. Esc at the title throws KoniecProgramu. A non-matching password ends the program. A matching one returns normally from TYTUL.